Each fuzz target builds its own windowless view by hand: a headless host, messages switched off, then a view on top. That setup is repeated from target to target. I want one shared way for the fuzz inputs to get a fresh, silent view, so the targets stay short and cannot drift apart.

Today the fuzz input header only writes each input to a per-process file, in /dev/shm when it exists. A fuzz target that loads a data file then sets up its own HeadlessHost, sets printMessages to false and constructs a CKelvraView on that host. If one target forgets the printMessages line, the fuzzer's output fills with message text. I will add a small struct to this header that holds the host and a view built on it, and turns printing off in its constructor. The host member must be declared before the view, because the view keeps a reference to the host. Messages are still recorded, just not printed.

This header now has to include headlessHost.h and kelvraView.h itself. The data-file target can then drop those includes and its local setup, and call loadDataFile through the shared view, a second time only if the first call succeeds. Nothing here needs a new test. The fuzz build compiling and the targets running quietly are enough to confirm the change.